The program opens a base in several places: the check at start, its own data connections and their re-opens, the search indexes, and the repair tool. Each place does it its own way and judges failures its own way. So the same file gets different verdicts and different messages. The clearest case is a base left by an interrupted write that cannot be rolled back: the start check names it correctly, but the other places report a generic open error or go on anyway. Every place should open a base the same way and give the same reason and the same advice.

Today `examineBase` runs two steps of its own. First it calls `checkDatabaseFile`. If that throws a `DataError`, it decides between Foreign and Unreadable by whether the file opens for reading. Then it opens with `openBaseForReading` and passes any `SQLite::Exception` to `ofFailure`. That function sorts engine codes: busy or locked, corrupt or not-a-database, and otherwise a check through `holdsUnfinishedWrite` for a write that could not be rolled back. The `Database` constructor, `addSearchIndexes` and the repair tool's `openAlone` each open the file differently again. None of them goes through that journal reasoning. A base cut short whose rollback cannot finish is therefore explained well at start and badly, or not at all, everywhere else.

The cause is that there is no single opening path. Adding the journal check to each caller would copy `ofFailure` three more times, and the copies would drift apart. I would rather have one opener, `openBase`, that each caller uses. On success it returns the connection and, where it applies, why the base can only be read. On failure it throws `BaseNotOpened`, which carries a `BaseState` and a message. A helper, `refusalOf`, turns a stray `SQLite::Exception` into the same kind of refusal. With that in place, `examineBase` shrinks to opening, classifying the layout, and translating a refusal. `unfinished`, `ofFailure` and the `BaseJournal` include go away here, because that work moves into the opener.

One message has to stay specific to the start. For a busy base, the examination tells the user to close the other program, quit Tavelin and relaunch it. So in `ofRefusal` I keep a `busyAtStart` wording for `BaseState::Busy` and pass every other state's message through unchanged. The repair tool likewise maps the states to its own errors: busy becomes "open elsewhere", damaged becomes "too damaged to repair", foreign becomes a not-readable error. I also need to check that the opener still makes the Foreign/Unreadable split that `examineBase` used to make after `checkDatabaseFile`. It probably does, but I should confirm it. The examination only reads, so a read-only result is fine there. The repair tool must refuse it, and `addSearchIndexes` should quietly skip it. `fieldsOf` may still throw an engine exception after the base has opened, which is why the second catch through `refusalOf` stays.

Other code changes with this. `Database` drops `openConnection`. `reopenIfWritableAgain` swaps in a new connection only when the reopened one is writable. `addSearchIndexes` stops calling `checkDatabaseFile` and passes a wait of 0, so that a held base is not waited for. `openAlone` needs the translation of each state described above.

Tests should pin down several cases. For a base left by a write that cannot be rolled back where it lies, constructing `Database` throws a `DataError` that says the base was left by an interrupted write and gives the same reason as the examination. `addSearchIndexes` runs without error on that base, and the file and its journal stay untouched. A base held elsewhere at start still gets the restart advice. Damaged and foreign files keep the verdicts they have today.